A state file that group or others can write is accepted and mapped today. A file with extra hard links is refused, but the message gives no help. Both cases should be refused with a message that gives the mode or the link count and says how to fix it. Otherwise someone else's writes, or writes that show up under another name, corrupt the state unnoticed.

Today `hold` checks that the open file is a regular file of this user and locks it, but it returns only `st_nlink`. The constructor refuses when that count is above one, with a bare "has N names (hard links)". Nothing looks at the mode bits, so a file with group or other write permission gets mapped. I'll have `hold` return the whole `struct stat`. A separate check will then refuse `S_IWGRP | S_IWOTH`, printing the mode as four octal digits and pointing to `chmod 600`. The hard-link refusal will gain a remedy: remove the other names, or remove the path to start afresh. `made` keeps its own handling of a linked `.new`, which it unlinks and makes again, so it reads `.st_nlink` from the returned stat and is not refused.

Tests should pin both exact messages. For the mode case, a file written with owner_all plus group_write should give "writable by others (mode 0720)". I'm also making `allocate` skip `posix_fallocate` when `st_blocks` times 512 already covers the size, so an allocated file and its times stay as they are. That probably needs its own test.